A row's numeric ordering is always fully sorted into a plain vector of positions, even when a view reads only part of it or just searches it for one column. For the densest rows, with hundreds of thousands of entries, that means a lot of sorting that nobody asked for. The ordering should be produced lazily: left in groups and each group put in order only when it is first read. It must still give exactly the same stable order as before, on one thread or two, whether it is read forwards, read backwards or searched.

Today orderByNumber and orderByKey write the stable descending order of the keys into a std::vector<std::uint32_t>, and the row's entry list keeps that vector as m_order. I am making both functions generic over the order they fill, so that they also accept a lazily sorted order that stays in groups and sorts each group the first time it is read. The plain-vector overload stays, and the existing test already compares its one-thread and two-thread results. That makes the vector order the reference the grouped order has to match. An easier route would be to sort fully and then copy into the new type, but that throws away the saving, so the grouped path has to fill the order itself.

The test has to pin down what could go wrong with groups sorted on demand. I build a grouped order over the same 300000-row input, with the numbers from the test's scenarios, and search it with firstWhere for the entry that sits at position rows.size()/3 of the reference order. A search has to sort only the groups it touches, and it must still report that exact position. Then I read every position from the last down to the first and compare the result with the reference. Reading backwards makes each group get sorted when it is first met from its end rather than its start. A wrong offset or a stale group would show up there. I also join an over-long call to orderByNumber onto one line while I am in this test.